Start-up is slower than it needs to be. While building, the print settings panel measures its bold title, and that loads a bold font that nothing on the first screen uses. The window should come up without that work, and the title should still be sized correctly once the panel opens.

In its constructor, SettingsPanel builds the title caption "●宛名ラベル　印刷設定", sets it bold and calls adjustSize on it. Measuring the text makes Qt load the bold font. Nothing else shows that font before the panel opens, so this is pure start-up cost. The main window is already deferring work of this kind until after its first paint, such as sizing labelName2_ and the side panels. The panel needs the same treatment. I could run this through that deferral mechanism, but the panel has no handle on it. What the panel does know is when it is first shown. So I keep the label in a title_ member, skip adjustSize in the constructor, and override showEvent: on the first show it sizes title_, then clears the pointer so later shows do nothing more.

The header needs the showEvent declaration and the title_ member. One thing to check: the main window may measure the panels' sizes before the panel has ever shown, and the caption's size would then still be unset. If that matters, the first show fixes it. A test should check that the title has no measured size after construction, that after the first show it has the width of its bold text, and that a second show leaves it unchanged.